Restoring another database's backup now asks only a bare "name not same" question. It doesn't say which database file the restore will write, whether a file of that name is already there, or which database is open now, so the user agrees without knowing what happens. Picking the backup folder itself, rather than the folder that holds it, should also work. An attempt that is cancelled or refused before anything changes must leave other open windows, such as the web builder, untouched. A restore that was deliberately stopped should not then show a failure box.

In `frmRestore::Restore` the name check runs first: if `settings::NameDiffers` holds, it shows `settings::NameWarningText()` with no arguments, before the `RestoreJob` exists. At that point nothing is known about where the file goes. I want the question to name the target, so I move it after `job.databaseFolder` is set. Then I can compute the written path with `settings::RestoreTarget(plan, job.databaseFolder)` and pass it to the warning. I also pass whether `pf::KindAt` finds something there and the open `s.DataBasePath`. Cancel still clears `h.RestoreName` and rejects the dialog, as before.

For closing nothing on a refused attempt, I hand the dialog's `beforeRestore_` to the job as `job.beforeChange`. Then whatever has to happen before the database changes runs inside the restore, only once the checks pass, rather than up front. That work is probably closing windows tied to the old database. A cancel at the question, or a backup found not usable, then returns before it ever runs. `RunRestore` can probably come back with `r.stopped` set when that step or the user halts it. In that case it has already been explained, so I show `RestoreFailedText` only when the result is not complete and not stopped. `RestoreName` is still cleared either way.

For choosing the backup folder itself, the listing now reports the folder its entries stand in, the parent in that case. `ListEntries` keeps that folder in `folder_` so later steps resolve entries against the right place; `Unzip` and the plan building still need a look to make sure they use it. A test should pin down several things. An empty folder and an unusable backup leave the web builder open. Picking "ash-bkup" directly lists that one entry. The question gives the target path and "No file of that name is there yet." Cancel keeps windows open and OK switches to ash. Finally, the completion box names the open database.